The dialog-level tests for bulk roster input repeat nearly every validation case one by one: blank or decimal classes, classes outside the allowed range, boxes with mismatched line counts, stray titles, tabs, and bad or short mark boxes. Each row drives the whole dialog, so the suite is slow and every rule is pinned in two places. The wanted outcome is that the bulk input's own tests cover these cases in full. The dialog tests should keep only a few representative rows, enough to show that a refusal reaches the user and that the table is left as it was.

Today this test file has three data-driven tests whose rows mostly check rules that belong to the bulk input parsing, not to the dialog. The title-skipping test feeds "every box", "names only" and "the grade table's column name". The empty-roster test feeds "empty boxes" and "titles only". The bad-input test lists sixteen rows, from "class not an integer" through "mark box one line long". Each row checks a message fragment such as "班号" with "第2行", or "1到18".

The bulk input now gets its own test that runs the same table directly: empty boxes, titles only, every class and student-number fault, and every mark fault, each with the same expected fragments. After that, the dialog rows only repeat that coverage through a slower path. When a wording changes, two tables must be edited.

I prefer to trim these rows rather than delete the dialog tests. The dialog still has its own jobs: it must show the refusal and leave the table untouched, which badInputLeavesTheTableAsItWas checks. It must also skip a title in its own box, and it must refuse a roster with no students. One row per test proves that wiring. For the bad-input test I keep "class not an integer", with classes "1\n1\n二" and the fragments "班号" and "第3行". I also keep "mark not a number" with "数学" and "第2行", so both the roster boxes and the mark boxes are exercised through the dialog. For the empty-roster test I keep "titles only", which is the less obvious of the two cases. For title skipping I keep "every box".

Before dropping "names only" (a padded "姓名  " title) and "the grade table's column name" ("数学1"), I still need to check that title recognition with trailing blanks and with the suffixed subject column is covered at the parsing level. The unit test's setup only shows plain titles, so if those cases are not covered there, they should be added there rather than lost. The same trimming is happening in other suites too, such as the examination-number proposals, the name refusals, class validation and the pie slices. This file should follow the same rule: one representative row per path, with the full matrix kept at the lowest level.

The test to rely on is the bulk input one. It must pin each rule by naming the box and the line in the message. It must also refuse the input before anything is matched or written. Here, the remaining rows must still fail when the dialog swallows a message or changes the table.